The user tree tests check labels, order, icons and counts, but only in the source language. A header comment hands translation off to a separate catalogue check. Nothing shows that a tree built under a Japanese locale actually displays translated group labels. A real lookup is wanted, with the "%s (%s)" label form itself left untranslated. Without it, a missing or unloaded catalogue would ship unnoticed.

Right now the tree tests build trees such as AllTreeCtrl through Make and only assert the untranslated text. The header comment pushes the question of whether every label is translated, and whether the "%s (%s)" form stays untranslated, onto the catalogue check. That check can confirm that strings exist in the catalogue. It cannot confirm that the tree really fetches them at runtime, or that the combined label comes out right. I want one test, LabelsComeFromTheCatalogue, that installs a wxTranslations and adds SOLVANE_OUTPUT_DIR as a catalogue lookup prefix, so the built catalogue sitting beside the host is the one used. It then sets the language to "ja", asserts that AddCatalog("Solvane") succeeds, and compares the online group's text with "オンライン (読み込み中)". That pins both parts of the label as translated while the parenthesised form stays intact.

This needs wx/translation.h, and the stale header comment goes. SOLVANE_OUTPUT_DIR probably has to be defined by the test build, and the Japanese catalogue has to land in that directory. Both still need a look. The test resets wxTranslations::Set(nullptr) at the end so later tests are not affected. If the ASSERT fails, though, that reset is skipped, and this may be worth revisiting.